The command table registers only the snapshot read, so when the front end asks to change data through the command bridge it gets "not found." The front end needs a command named "mutate": it sends an operation, the store applies it, the caller gets the result back, and other listeners learn that the data changed.

Right now `kHandlers` has one entry, `get_snapshot`, so any other command name is answered as not found. The store side is probably ready: there is `apply_operation_now`, `parse_operation_arg` and `serialize_mutation_result_json`, and the benchmark already drives set_task through `apply_operation_now`. The missing piece is the command wiring. I'll model the handler on `get_snapshot`. It looks up the managed `Backend` and returns early if there is none. It parses `call.args_json` into a json value and then into an `Operation`, and rejects on the responder while still on the calling thread if either step fails. That way a malformed request never reaches a job.

The apply runs inside `run_command_job`. The job captures the store's shared pointer and moves the operation in, so the file work stays off the UI thread. A failure becomes the job's failure; on success the job returns the serialized result. The follow-up callback calls `emit_changed(*backend)` so listeners reload. I still need to check whether `run_command_job` runs that callback only on success. If it does not, a failed mutation would send a spurious change event. The array size goes from 1 to 2. Tests should cover: bad JSON is rejected, an unknown operation is rejected, a valid operation returns the result JSON and emits one change event, and a store error is passed back as a rejection.